When text is printed without accents, signs that readers rely on disappear. "Ação Nº 5" comes out as "Acao N  5", and ª, °, §, €, ² and ³ all turn into blanks, so the receipt no longer says what was meant. Each of these signs should print as the single letter or digit it reads as: "No", "1a", "25oC", "S2", "E3", "m2". Signs with no such reading should stay blank, and every line should keep its length.

Separately, converting text to and from the single-byte printer pages (437, 850, 852, 860) should stay cheap on long texts. For every character and every byte, it must give exactly what the C library's iconv gives.

Right now the accent-free path turns typographic punctuation into plain ASCII through pontuacaoEmAscii. Other signs such as º, ° and € that have no accent to strip become a blank. The SemAcento tests pin this down: "ordinal_sign_becomes_blank" expects "N  5", and "euro_is_high_byte_so_blank" expects a space for €. That keeps the length but throws away meaning that a reader of a receipt needs. "25 C" or "m " is worse than "25oC" or "m2".

The fix I want is a small table of signs that each read as one ASCII character: ª→a, º→o, °→o, §→S, €→E, ¹²³→1 2 3. pontuacaoEmAscii will consult it after the punctuation table, so those signs never reach the blanking step. Every entry maps to exactly one character, which matters because the test promises printable ASCII of the same length. That rules out things like ½→"1/2" or ¼; they stay blank, and so do ¤ ¦ ¨ ¬ ¯ ± µ ¶ · ¸ ¾ ¿. I'll replace the old "ordinal becomes blank" and "euro is blank" cases with the new readings. I'll also add a case listing those other high signs with the same number of spaces, so nobody quietly widens the table later with multi-character readings.

The other half is the conversion itself. Going through iconv a character at a time is probably what makes long texts slow. Since these pages are stateless single-byte encodings, I'll read each page once through iconv into a table instead: byte→character, using U+FFFD where iconv rejects the byte, and character→byte for every character that iconv writes back as exactly one byte. Latin-1 characters go in a flat array and the rest in a hash. A character missing from the table still goes through iconv and its approximation path, as it does now. I'm building the table from iconv rather than writing the pages out by hand because agreement with iconv is then structural and not something I have to maintain.

There are edge cases to handle. If any byte of a page fails to decode to exactly one UTF-16 unit, the page isn't really single-byte and the table is abandoned, leaving iconv to do everything. Surrogates and U+FFFD are never entered as writable characters. A character that iconv writes as more than one byte isn't entered either.

The test has to prove the table and iconv agree everywhere, not just on the accents the other tests use. For each of 437, 850, 852 and 860, it walks every BMP code point from 1 upward, skipping surrogates, and asks iconv directly for that one character. Characters iconv cannot write exactly are skipped, because their best fit or substitute is covered by the other tests. The rest are concatenated, and TextoParaPaginaCodigo of the whole string must equal the concatenation of iconv's bytes. That exercises the fast all-in-table path on a long input. Then all 256 bytes are decoded one at a time and compared with iconv's reading, expecting U+FFFD where iconv fails.

The test calls iconv_open with "CP" plus the page number and UTF-16LE, so it needs iconv.h in the test file. Whether the test target links iconv on every platform we build still needs a look. Opening a descriptor per character is slow-ish, but for a test it keeps the helper obviously independent of the code under test.